The fake SMTP server used by the tests now takes its delay in milliseconds and applies it to every command, but the main-window responsiveness check still passes a value in seconds. That check needs to test the window against a genuinely slow server again, or its stall figure means nothing.

Today the responsiveness program starts SmtpServer with "--delay" "0.1", which meant a tenth of a second. The helper now reads that argument as milliseconds, so 0.1 is probably rejected, truncated or treated as a near-zero delay. Either the server fails to start or it answers almost at once. In the second case the 500-reader run no longer puts the window under a slow server, and the "no stall over 50 ms" reference proves nothing. I am passing "100" so the server stays 100 ms late and the figures remain comparable with the reference. The header comment also changes, because the delay now hits every command and not only MAIL, RCPT and DATA.

The close-during-run test gets the same conversion from 0.15 to 150. Any other caller that passes fractional seconds still needs a look. The existing isRunning check already catches a server that will not start. What the program must still show is that the longest timer gap during the slow run stays under 50 ms.